The Wine drive-catalog test only checks that a fixed C: shows up at least once, so a catalog that lists C: twice still passes. It also carries a redundant length check and some clutter. It should demand exactly one fixed C: and read more plainly.

The test currently copies catalog_drives() into a local vector and, for each drive, checks that the mount point has size 3 and that substr(1) is ":\\". It then checks that the type is DRIVE_FIXED, DRIVE_REMOTE or DRIVE_RAMDISK, and ORs into a bool whether this entry is a fixed "C:\\". The size check adds nothing, because substr(1) equalling a two-character string already forces a three-character root. The bool is the real gap: a duplicated C: entry, which probably means a bug in how the catalog merges drives, goes unnoticed.

I'll count fixed C: entries and expect exactly 1. That pins both presence and uniqueness in one assertion, where keeping the bool would need a second check. I'll loop over catalog_drives() directly, which is fine even if it returns a temporary, since the range-for keeps it alive. The anonymous namespace around a single TEST does nothing useful, so I'll drop it. I'll also cut the header comment down to what the test still asserts.